The library's global state is reached in tests through terse single-letter names, G for the main library state and T for the TV side, which are hard to search for and easy to clash with. Tests should reach that state through clearer, greppable names, so that reading and maintaining them is easier.

The bundle test TextKeepsEveryByte loads a bundle with a BOM, an embedded NUL, an invalid UTF-8 byte and a trailing comma. It then checks G.bundle.count and the bytes of the first entry's text. Other test files read G.rules, G.initialised, G.last_null, G.page_group and T.initialised in the same way. The global is being renamed to g_lib, and T to g_tv, so every test that reaches inside it has to follow. Otherwise the tests stop compiling.

This file only needs a mechanical swap from G to g_lib in the two assertion lines. The bytes being checked and the expected five-byte string stay exactly as they are. I could add a temporary G alias to leave the tests alone. That would keep the short name alive, though, so renaming at each use is cleaner. The other test files change along with this one, and the header that declares the globals probably needs a look as well.